The command-line LV2 host always renders as a real-time host would, even though it works on files offline. Plug-ins whose behaviour depends on the lv2:freeWheeling port therefore never see it switched on. Their parameter changes can land late because the work goes through background threads, and repeated renders of the same input may differ. I want an option that makes the tool render the way an offline host does. Plug-ins without such a port should get a note rather than an error. The usage text about switching a plug-in off should also become general instead of naming JUCE.

Right now `main` creates each instance, applies the `--set` values, and hands it to `runThrough` with the control ports as they stand. Nothing ever touches a port designated lv2:freeWheeling, so it keeps whatever default it has. A plug-in that does heavy work such as filter design on its own designer thread when not free-wheeling will then apply a parameter set before the run only after some later block. The offline output becomes timing-dependent.

I'll add a `--freewheel` switch to `parse`, stored as `freeWheeling` in `Options`. After the settings are applied, I'll call `Instance::setFreeWheeling (true)`. That method finds the input control port whose designation is `LV2_CORE__freeWheeling` and writes 1 into `controlValues`. I don't want users to set this through `--set` by symbol, because the symbol varies between plug-ins and the designation is the reliable key. A missing port is not fatal. Many plug-ins don't declare one, and a shared option that fails on them would be useless in a multi-plug-in comparison. So I'll print a note and go on.

The option sits among the global options, so it applies to every job. The help line needs its description finished. I'll also reword the `--set` help so `enabled=0` reads as a general host-style switch-off rather than JUCE-specific advice. Tests probably belong in the bundle tests. With free-wheeling on, a parameter set before block k should take effect from block k, and two renders of the same input should come out identical. With it off, the design should arrive from the designer thread after the block. That is why `runPaced` is becoming a `runBlocks` that takes a per-block hook and an unpaced mode.